The benchmark runner reports only the slowest CPU time seen across a request's repeated runs. That single worst-case figure is noisy, because one stalled run dominates it. It also cannot be compared with the wall-clock median the runner already prints. The workload summary says nothing about CPU at all. I want each request's report to include a typical CPU figure next to the existing maximum. I also want the JSON summary to carry a workload-wide CPU total, so regressions in CPU cost can be tracked the same way wall-clock time is.

Today solveRequest repeats a request until it has done at least options.minRuns runs, plus whatever else the loop condition allows. It collects each run's wall-clock seconds into a times vector, and after the loop it derives medianSeconds and slowestSeconds from that vector. CPU is handled differently. Inside the loop, slowestCpuSeconds is kept as a running std::max over run.cpuSeconds, and no per-run CPU values are kept. With only the maximum left at the end, there is no way to compute a median or any other statistic of CPU time.

The cause is that per-run CPU samples are thrown away. My fix mirrors the wall-clock path: a cpuTimes vector fills alongside times, and after the loop I compute medianCpuSeconds with the same median helper and slowestCpuSeconds with std::max_element. I considered keeping the running max and adding a second accumulator, but a median cannot be computed incrementally without the samples. Also, one pattern for both metrics is easier to read. Dereferencing max_element is fine because the loop always runs at least once. That relies on minRuns being at least 1, which is probably validated in option parsing and still needs a look. The wall-clock max_element already relies on the same assumption.

RequestResult gets a medianCpuSeconds field, defaulting to 0 like its neighbours. In printRequest's JSON branch I add a median_cpu_s key between max_s and max_cpu_s. I have to keep the format specifiers and arguments in exact order: there is one more %.9f and one more double argument, inserted before r.slowestCpuSeconds. A mismatch would silently print garbage or worse, so this needs to be checked carefully. The non-JSON branch of printRequest I leave alone for now.

For the summary, printSummary already builds a times vector from each request's medianSeconds. I accumulate cpuTotal as the sum of each request's medianCpuSeconds and emit it as cpu_total_s, placed after p90_s in the JSON line. Summing medians rather than maxima gives a "typical CPU cost of the workload" number that is less sensitive to outliers. That makes it a steadier comparison point across builds. The text summary I leave unchanged.

Existing consumers of the JSON output should keep working, since keys are only added and none are renamed. Anything that parses these lines positionally rather than by key, if such a thing exists, would need checking. Both new fields are plain doubles, so no new edge cases arise beyond a request with a single run. In that case median and max coincide, which is correct.

A test should run a request several times, with per-run CPU times controlled or at least observed. It should assert that median_cpu_s is at most max_cpu_s, and that with one run the two are equal. It should also check that cpu_total_s in the summary equals the sum of the per-request median_cpu_s values within formatting precision. Finally, it should confirm that every JSON line still parses and contains all the keys it had before.